The database of handled messages can lose records without anyone noticing. Bytes may be overwritten, the last record may be cut short, or the file may be truncated or emptied. The messages whose records are gone are then handled again, perhaps printed a second time, and the log says nothing about why.

When a read of the file finds such damage, I want one log line that says what was found and how many records were still read. A brand-new file should produce no message.

Separately, a record that was just added needs a way to be taken back, so that its message counts as new again. This must work even when the disk is full.

Today `CurrentIndex` rebuilds an `Index` whenever the file's `FileStatus` no longer matches by `IsSameVersion`. The rebuild walks every whole record with `ForEachRecord`, and `AddRecord` hashes the uid and message key of each one into `offsets`. Nothing looks at whether a record makes sense. Nothing counts records. A torn tail is simply skipped. So the index accepts damage silently, and a lost message just looks new. The fix belongs where the index is read, because that is the only point where the whole file passes through this process.

I will move the read into a `ReadIndex` that also judges each record with `IsWrittenRecord`. A record passes only if:
- its deleted flag is 0 or 1;
- the reserved bytes after the account key are zero;
- each text field has a zero unit inside the field and only zeros after it;
- the uid and message key are non-empty;
- the account key is either empty (a legacy record) or exactly 32 lower-case hex digits, stored as 64 bytes with a zero in every second byte.

Random overwrites will hardly ever pass all of that. Damaged records stay in `offsets`, so nothing changes in how lookups behave; they are only counted. A cut-short tail is measured as the size modulo `kRecordSize`.

The third finding is a file that shrank. A compaction writes a new file, so if the same file (by `IsSameFile`) holds fewer records than the previous index recorded, something cut it. I pass the old `Index` in as `previous` and add a `records` count to `Index`. A torn tail counts as held for this comparison, so one cut record is not reported twice. An empty file gets its own wording, since every message will be handled as new.

The text is stored in `Index::damage` rather than returned directly, because the index is cached per path in `gIndexes`. `TakeDamageReport` empties that field with `std::exchange`, so the report is told once. It comes back only when a later read finds damage again.

`WithFile(false, …)` may create the file, so I check `fs::EntryExists` before it. A file that did not exist and still holds zero records is new, and nothing is reported for it.

`Forget` looks up candidates by the uid hash. It keeps the highest offset whose account, uid and message key all match, which is the record added last. It then copies the last whole record over that one and truncates the file to drop the last record slot. This writes no byte beyond the current end, which matters on a full disk. A crash between the write and the truncate leaves one record twice, never a torn record. Truncating at the last whole record also drops any torn tail.

After `Forget` the offsets have moved, so I reread with an empty `previous` and clear `damage`, because our own shrink is not damage. If `Forget` finds no matching record, it does nothing.

The header needs both declarations. The account check probably calls `TakeDamageReport` to log the line and `Forget` when a message is kept for the next tick; that caller still needs a look.

Tests should pin down exactly which bytes remain after forgetting the last record, the first record, a record with another key, and a record under another account. They should also pin the exact wording of each report, that a report is told once, that a whole file reports nothing, and that a new file reports nothing.